Loading a font only guards against malformed or truncated files. A TrueType font whose composite glyphs nest too deeply, form a loop, or grow enormous can still be accepted and then cost unbounded time or memory to draw. Such fonts should be refused at load time, reported on standard error the same way as other bad fonts, with the current font left unchanged.

Today the load path in `Font` checks every table the font's glyphs are read from against the file size and refuses unopenable files, non-fonts, truncated files, offsets past the end, CFF fonts and collections. It prints one line to standard error naming the file and the reason, returns false, and keeps the previous font. What it does not bound is the cost of drawing a glyph. A composite can reference itself, directly or through a chain, or nest very deeply, or expand into a huge number of components and points. That only shows up when the glyph is drawn. I want to catch it at load time, so a font either draws within known limits or is rejected up front.

I'll walk each composite glyph while loading. I'll allow nesting up to 8 levels deep, detect loops, and cap one drawn glyph at 1024 components and 65535 points. Any breach goes through the existing refusal path with its own reason. The method comment needs rewording to list this case.

Tests should cover a self-referencing composite, nesting deeper than 8 levels, a glyph just over each count limit, and a glyph exactly at each limit, which should still load. They should also confirm that a refused load leaves the prior font intact.